When the file list names the same path more than once, its listings do not all land in one history. In our test, a third listing of a file that is already listed twice becomes an entry of its own, which leaves the history split. Every listing of one path should join that file's history in list order, with the last one current. This must hold even when a different DIR line spells the path, such as "Z/" with "a/f" standing for "Z/a/f". Names that differ only in letter case must stay separate files, because the later per-file decisions rely on that.

The parse test currently expects the first listing of "f" under "Z/a/" to carry two versions, s1 and s3. It expects the later "s5 f" line in the same block to come out as a separate third entry. That is the behaviour I want to end. A path is one file no matter how often or where it reappears. I will change the grouping so that each version's full path, meaning the DIR prefix joined with the name, is the key. The position inside a DIR block or the repeat of a DIR line should play no part. Because the key is the joined path, "DIR Z/" followed by "a/f" reaches the same file as "DIR Z/a/" followed by "f". Its stored path must then read "Z/a/f". I am keeping the comparison case-exact. Folding names that differ only in case is the job of the decision step, which already treats such names as one entry of one folder when the scan finds them so. Folding them here would hide a release's rename of letter case.

The updated test should pin down several things. The first file's history is s1, s3, s5 and s7, in list order, and the version from the other DIR spelling has the path "Z/a/f". "g" keeps a single version. "F" is its own file with path "Z/a/F". The total stays at three, so the line with the spaced name is still dropped, and empty input still parses to nothing. I need to check that code reading the last version as current still picks s7.